The benchmarks that time how the readers handle wrong files each carry their own copy of the same plumbing. Each has a ten-megabyte size, a helper that repeats a line up to that size, and a block that writes the text to a temporary file and skips the run when the write fails. The copies have already drifted apart. I want one shared version that every such benchmark uses, so they all build and write their input the same way.

The line-data benchmark defines kTenMegabytes and a Repeated(line, size) that reserves, appends and then cuts the result back to exactly `size` with substr. The Yuma benchmark defines kFileSize and a one-argument Repeated that appends until it reaches the size but never trims, so its text can run slightly past ten megabytes. Both benchmark functions build a path under temp_directory_path, write the text in binary through an ofstream, and call SkipWithError("cannot write the file") before returning if the write fails. I am moving all of this into a small shared bench header. It will hold the constant, one Repeated, and a writer that takes the state, a file name and the text, and returns an empty path once it has skipped. Each caller then only checks path.empty().

Yuma calls Repeated with one argument while line-data passes sizes, so the shared Repeated probably needs the size as a defaulted parameter. I also need to check whether unifying the two on the truncating version changes Yuma's input size by a few bytes, and whether that matters. The loop that builds Yuma records will compare against bench::kTenMegabytes. Line-data no longer needs <fstream>. Whether Yuma still does needs a look. A run should confirm the file names are unchanged, the input sizes stay the same, and a failed write still skips with the same message.